Removing one record from a large base in a process that knows nothing of the file reads the whole record chain, even when the record is near the start. Several removes in chain order each pay that cost again. A remove should read the chain only as far as its record, and later removes should carry on from there. Tests are needed that measure how much of the file is read.

The new tests all need the same setup. They fill a base with thousands of one-block records in a single open and remember each record's first block so they can remove it by position later. One existing test already builds 3000 records this way with an inline loop, and the new ones need 20000. I will move that loop into the fixture. It clears the properties, adds K with the running number, appends, and collects blockPosition(). Because it returns the positions, it cannot use ASSERT_TRUE, so it checks with EXPECT_TRUE instead.

Removing by position currently lives as a local removeAt in another test file. It opens the base, seeks, edits, clears, updates and closes, all in one call. The chain-order test needs the last two removes to share one open, to show that a continued walk also works within a single open. So I will split the helper. One part works on an already open base: it seeks, edits, clears and updates. The other wraps that part in its own BaseOpen and BaseClose. Both go in the shared header as inline functions, and the local copy is deleted so the other test file uses the shared one. The behaviour should stay the same: the wrapper still returns false when the open fails, and it still closes the base even when the remove fails.